The interpreter treats everything on its command line as either code or a source file name, and prints usage when the line is empty. Option words such as a version or help request have no meaning of their own. They fall through to evaluation and fail or do something odd. The program should recognise option words and act on them before it tries to run any code.

Right now main builds the command text from argv, trims blanks, creates the root interpreter and hands everything to RunCommandText. That function decides between inline code, a source file and the usage text. Nothing looks for an option word first, so an argument like a help or version request is treated as code or as a file path. I want a separate step that runs before RunCommandText. It reports whether it handled the arguments and, if it did, supplies the exit code. Only when it declines does the old path run, so the code, source-file and empty-line behaviour stays as it is.

I'm keeping this in its own unit, driver/options, rather than growing RunCommandText. That keeps option parsing apart from code selection. I'm passing the root interpreter so options can act on it, and exitCode starts at 0 in case an option succeeds without setting it. Cleanup of root and text still runs on both paths. Tests should check that each option gives the right output and exit code, that plain code and file arguments still run, and that an empty command line still prints usage.